Three of the generated pictures have flaws that players can see. On the hall-of-fame keyboard, the J key reads as an I. The face's J hooks below the baseline, and the key cap cuts that hook off. On the credits screen, the block of text sits too low in its light window, so the margins above and below are unequal. In the intro, the iris just grows a disc over blades that never move, so nothing seems to open. Each of these should look right: a readable J, credits centred in their window, and blades that visibly draw back.

The keyboard builder draws most labels through the text routine. One earlier label already gets hand-drawn fills from the builder. The J's descender falls past the cap, so only the stem survives. I'll add one more hand-drawn case for 'J' in the same style as that one. It should fit the capitals' rows: a stem from y0+1 to y0+5, a short left tick at y0+4..5, and a foot along y0+6 joining them. That keeps it on the capitals' six rows, inside the cap. Swapping fonts or changing the cap height would affect every other key.

For the credits, y starts at 72 and each line advances by size + 8. The light face covers rows 62 to 271. Moving the start to 68 leaves six rows clear at each end. I'll write the window's bounds in a comment so the number can be checked later. A test should confirm that the margins above the first line and below the last are equal.

In drawIris, blade stripes come from f = a*6 + (d - open)/IRIS_R*0.9. The angular term never changes with open, so the blades stand still and only the hole in the middle grows. I'll subtract 1.5*open/IRIS_R so the pattern rotates as the iris opens. I'll also darken pixels just outside the opening, where d < open + 2.5, to mark the tips' edge, but only when open > 0 so the closed frame is unchanged. That dark rim should take priority over the glow edge highlight. The test can sample a two-pixel ring just outside radii 16, 32 and 48 in intro frames 1 to 3. It should expect at least nine tenths of those pixels to be dark, over a ring of more than 50 pixels.